Child processes the program starts, such as the voice-chat client or a browser, inherit the web engine's environment variable with the program's own switches in it, not the user's setting. Once the engine has started and read it, the variable should go back to how the user had it, so that those processes get the user's environment.

At present BrindlecotMakeWebView calls GiveEngineTheProxySetting on every call and then builds a WebEngineView. That function writes the engine's variable, and only its first call counts. Nothing ever restores the variable, so every process launched afterwards inherits our switches. The engine reads its flags only once, when the first view starts it. After that first view exists, the variable is free to be put back. So I keep a static started flag. The first call sets the proxy setting, builds the view, calls a new GiveBackTheEngineFlags (declared beside GiveEngineTheProxySetting), and only then marks started. Later calls just build the view and never touch the environment again.

Restoring before the view is built would be too early, because the engine reads the variable as it starts. The restore has to come after construction. I assume, but still need to check, that the engine has really read the variable by the time the WebEngineView constructor returns. GiveBackTheEngineFlags also has to handle a variable that was unset originally, which means unsetting it rather than setting it to an empty string. A test should check three things: after the first view the variable matches the user's original value, or is absent if it was never set; a second view leaves it unchanged; and the engine still picks up the proxy switches.